The window hands the controller bare integers for the chosen marketplace and output format (Option1 and Option5 button indexes). The controller then clamps them and maps them to platform and format values by hand. The window and the controller should exchange the real platform and format values instead. That keeps the index conventions in one place and stops the two sides from drifting apart.

Today collect() reads window.selectedPlatform() as an int. Anything that is not PaiPai or Ebay in PlatformConstants gets clamped to Taobao. It then turns the format index into a FileFormat through MarketplaceCodes::outputFormatFromIndex, falls back to EbayAssistant, and converts the platform index a second time through platformFromIndex. So the controller carries both an int platform and a shopPlatform, and refuseAddress and recordRunStart take ints. collect() even rebuilds a format index for recordRunStart, recording PaiPaiAssistant's number when no button is chosen. Once WindowInterface returns Platform and FileFormat, all of that goes away. I change refuseAddress to take Platform and recordRunStart to take Platform and FileFormat. The Crawlers comment no longer mentions Option1 index order.

Several things follow and probably still need a look. ShopAddress helpers such as IsAcceptedFor, OutputBaseName and the rejection messages need to accept Platform. recordRunStart has to store whatever the settings format expects. The window needs its own button-to-value mapping, including the "nothing chosen" case. Tests should pin down the default selection (PaiPai, TaobaoAssistant) and check that each Option5 button restores to its FileFormat and file name.